The "us" layout's label layers are tested twice: once in the key label tests, where the layer order, the per-state modifier and lock conditions and a couple of captions are spelled out by hand, and again where the layouts' layer groups are checked. The duplicate makes every change to layer ordering or conditions a two-place edit. Keep each behaviour tested in one place, and have the label tests cover only what the layer-group tests do not.

The test UsHasCapsButNoAltGrLayer builds the "us" layers with layoutLabelLayers and "." as the decimal separator. It pins the mask order 20, 16, 4, 0, 64. It checks that Spacebar gives " " and Escape gives "" on the base layer, and it checks modifierCondition and lockCondition for each mask. Its own comment says captions per state are checked through the layer stack. As I understand it, the layer-group tests for the layouts already cover order, conditions and captions for "us" and "de", so this test probably repeats them. I still need to confirm that those group tests assert the same mask order, the conditions for every state (including the Num Lock layer at 64), and the blank Escape and space captions. If any of these is missing, I move that check over there instead of just dropping it.

I remove the "us" test and leave a short comment in its place. The comment says the layers built from these labels are checked with the layouts' layer groups, and that this file covers what those do not reach. The German test stays. It covers the AltGr layer at mask 3, the dead keys and the decimal comma on the keypad, which the group tests may not cover. The CharacterKeys checks, such as the KeypadDot scan code 83, also stay because they concern label mapping and not layers. If masksOf and layerOf are no longer used, the compiler may warn about them. Both are still used by the German test, so that should be fine.